Closing tags inside SVG (and other foreign content) is slower than it should be. Every end tag looks up its element's name as an optional number, and that lookup shows up as a cost on each one. Name lookups should return a plain number, with a reserved value meaning "no such name", so that end tags in SVG stop paying for it. Parsing behaviour must stay the same.

Right now `keyOf` returns `std::optional<std::uint64_t>`. It returns a short name's packed key directly, or it asks `OpenElements::longKeyOf`. When `add` is false and the long name was never pushed, `longKeyOf` gives nullopt. The end-tag path checks `!key || !open_.holds(*key)` and then compares `open_.back().key == *key` as it pops. `push` dereferences `*keyOf(t, true)`. The optional is stored as a value plus a flag and then read back as a whole. That costs something on every end tag inside SVG, and the lookup runs for each of them. A plain integer with a sentinel avoids that.

Zero works as the sentinel because no real key is 0. A packed short name includes its length, which is at least one, so it is never zero. A long-name key always has bit 63 set. So `longKeyOf` returns 0 where it used to return nullopt, and both `keyOf` and `longKeyOf` switch to `std::uint64_t`. The end-tag check becomes `key == 0 || !open_.holds(key)`. `push` can use the value directly, since with `add` true it always gets a real key. The header comment on `OpenElements::longKeyOf` changes to say 0, and `<optional>` can be dropped there. I should probably check whether any other caller still relies on the optional or on that include. The `LongNamesNumberedOnce` test should pin down three things: a name never added returns 0, an added one returns a nonzero key that is stable on the next lookup, and a different name gets a different key.